When a session saved by the older JUCE-wrapper builds, or one saved while ports lagged, is restored, the restored state wins over the control ports. The open LV2 panel never tells the host those ports are stale, so the host shows values the plug-in isn't using. The panel should write the restored values to those ports so host and plug-in agree.

Today the idle loop in Lv2Ui writes a parameter to its port only when that parameter was announced, meaning the user moved it on the panel. Restoring state does not announce anything. So after a restore whose state wins over the ports, the instance takes the ports as already applied, and nothing ever pushes the restored values out to the host. The ports keep showing whatever the host had. Lv2Instance now keeps a per-port behind flag. It is set when a port, adopted after such a restore, does not stand for its parameter, and it is cleared once run() applies a change on that port. portBehind(k) reads that flag from any thread.

In the idle loop I skip a control only when it is neither announced nor behind. A lagging port then goes through the same write path as a panel change. That path already leaves a port alone if the value the host last showed stands for the parameter. I also update the class comment. A test should restore a state marked portsBehind while the panel is open, then check that the idle call writes each lagging port and leaves the matching ones alone.